The file-ID tests share process-wide seams, so they depend on each other. One case fixes the file-ID address and clock and leaves them fixed. The real-clock case then fails if it runs after that case. Each test should leave the seams as it found them, and the real-clock test should hold up no matter what ran before it.

The seams case in the MbdfFileId tests fixes the address and the time through the test hooks to get the known ID sequence. It checks the failure returns for makeUniqueFileId with a null output pointer and a too-short length, then returns without undoing either fix. The hooks are process-wide, so the fixed time stays in effect for every later case. RealClockAndUniqueGeneratorBytes compares generated IDs against std::time(nullptr) read before generation. A leftover fixed clock would make that comparison fail depending on test order or filtering.

I will fix it on both sides. The seams case will clear both fixed values at its end. The real-clock case will clear the fixed time at its start, next to its existing fixFileIdAddress(nullptr), with a note that the seams are process-wide. The cleanup alone is not enough, because an ASSERT failure can stop a case before it reaches cleanup. A fixture with TearDown would also work, but these are plain TESTs, and two explicit calls keep the change small. The test to pin down is the real-clock case passing whether it runs after the seams case or alone.